The bottom bar spells out the controls (the Z, X and C keys for pig, cow and sheep, how to shoot, and how to trigger a trick), but it never shows the player's current state. Nothing on the bar says which animal the next shot will fire, or that a cow's or sheep's trick is waiting for its click. The bar should light the key of the chosen animal, and light the trick's words while a trick waits. Each lit part should be its own picture that sits exactly over the matching part of the plain bar. The shooting hint should also read "PULL BACK AND RELEASE TO SHOOT".

Right now `DrawBotBar` draws the grass and the controls hint in a single fixed pass. `DrawControlsHint` lays out three key caps with their animal names, then two phrases, "DRAG AND RELEASE TO SHOOT" and "CLICK AGAIN FOR THE TRICK", each behind a rivet. It centres the whole row on the bar. Because the row is fixed, the game has no way to show which animal is chosen or that a trick is armed. A new bar picture for every combination would be wasteful. The better plan is small overlay bitmaps laid over the bar: one for each animal key and one for the trick phrase, shown and hidden by the game.

I give `DrawControlsHint` a lit part as a parameter. The lit part is drawn on a lamp-yellow plate with a brown rim. Its plate is 22 pixels tall from y 9, padded 4 pixels beyond the cap and the letters. A lit key also gets a warmer cap gradient and a red letter. The function returns the plate's rectangle, or all zeros when nothing is lit.

I want the longer "PULL BACK AND RELEASE TO SHOOT" wording, so the space before each phrase drops from 44 to 34. That keeps the row, and the trick plate at its right end, on the bar.

I could draw each overlay on its own, but then it would have to repeat the grass and wood behind the plate's rounded corners. The overlay would only match the bar if two drawings stayed in step. Instead, `DrawLitPart` draws the entire bar twice, once lit and once plain, and cuts the overlay out of the lit bar. That way the corners carry the bar's own pixels.

The catalogue has to say where each overlay sits, because the game positions the sprites from it. So the drawing checks the catalogue rather than trusting it. If any pixel outside the catalogue's rectangle differs between the lit and plain bars, it throws `std::runtime_error`. It also throws when the plate's position or size disagrees with the spot and bitmap size. The message names the bitmap path and the plate's actual coordinates, so a layout change that moves a plate fails at generation time. Without this check, a misaligned overlay would ship.

Around this I need several more pieces. The catalogue needs the four bitmaps and their bar spots, added to `kBitmaps`. The generator needs four outputs to keep its static_assert happy. The header needs `DrawLitPig`, `DrawLitCow`, `DrawLitSheep` and `DrawLitTrick`. The game needs sprite names and a way to turn a spot on the bar into a screen centre. `lit_trick.bmp` is probably treated as optional where older bitmap sets are loaded.

The game logic that shows the chosen animal's plate and the waiting trick still needs a look, since that is what makes the overlays mean anything. The pig should be lit from the start. `DrawBotBar` itself stays a plain bar, built through the same path with nothing lit.

The tests should pin down the new sprite count and each lit sprite's centre and size on screen. They should check that only the pig is visible at the start. The cake icons' indices shift, and the count of distinct surfaces should grow.

A stronger test reads the bar back from the screen for each state. It should confirm the chosen part is lit, meaning most of its pixels differ from the plain bar, and that the other parts stay unlit. The screenshot tool can write the lit states as PNGs so I can check them by eye.